Several reader commands still sit outside the frame window: they are neither in the menus nor on the tool bar, so users cannot reach them. The View menu lacks a display-width limit entry and the zoom entry. The Options menu lacks the HTML display, text display, home page, download control, window filter, clock/alarm and ESC key settings. The zoom command opens no dialog. These commands should now be built, enabled and shown in their usual menu places, and four of them should join the tool bar after 32804. The IE options and import/export entries stay hidden. Nothing else about the frame should change.

Today the frame test asserts that a fixed set of command IDs is present and enabled, and it asserts that 32856 and 32802 are absent from the action list entirely. Commands the frame does not carry out are dropped, along with their sub-menus and separators. The View menu therefore goes straight from the 800-pixel width limit to page scrolling, and from the text-encoding sub-menu to the separator before Stop. The Options menu starts at the archive password manager. "显示比例" is in the list of strings that must not appear anywhere in the menus. "frame dialog view.zoom" returns "no dialog none", the same answer any unbuilt command gives.

The cause is that these commands have not yet been wired into the frame's command handling. The frame's rule, which I keep, is that a command appears only if something carries it out. Adding menu text without handlers would break that rule. So for each of the seven IDs 32856, 32802, 32792, 32816, 32817, 32806 and 32794 I need to make the command handled and enabled. I then expect each to surface as "ID:1" in the action dump. The enabled-state expectations for 32796 and 57624 stay at 0, because nothing about archives or bookmarks changes.

For the tool bar, the order matters. The test pins the whole layout as a string. The group that now holds only 32804 becomes "32804 32817 32816 32792 32802". Every other group, from the file group through the final "57664 57670 32818", keeps its order. I could append the new buttons at the end instead. But they belong with the settings-style button group, and the test exists precisely to catch accidental reordering. I'll spell out the full expected layout rather than check for mere inclusion.

The menu expectations become exact substrings. In View, "显示宽度限制为..." comes right after the 800-pixel entry, and "显示比例..." comes after the encoding sub-menu, before the separator and Stop. In Options, a new first block comes before a separator: HTML文件显示..., 文本文件显示..., 主页... and 下载控制.... The archive block then gains 窗口过滤器... and 时钟/闹钟设置... between the archive home entry and page scrolling, and ESC键... comes after page scrolling. The auto-restore, reset, Explorer menu and shortcut entries keep their order. Since zoom is now visible, "显示比例" must leave the hidden list. I'll use "导入和导出" in its place, alongside "IE选项" and the double-separator check, so the test still proves that unbuilt commands vanish cleanly.

The dialog checks need one more step. view.zoom now opens a real dialog, which reports "[] cancel" when cancelled. To keep covering the rule that an uncarried command cannot be run, I add "frame dialog options.browser cancel" to the script and expect "no dialog none" in the next slot. The comment loses its "yet", since that command is meant to stay out for now.

Enabling these dialogs also touches other tests. The window-filter dialog now reports its one-instance box as disabled ("oneInstance=1-"). The text-display dialog reports its own-text box as disabled when no text is open, and it now dumps a picturePath field. Those expectations move alongside this one. I should check whether any other test asserts on the old menu or tool bar strings before I finish.